Order file paths stored relative to the data folder are upper-cased when encoded and decoded, so on a case-sensitive file system they no longer name the real file. Stored paths should keep their own case. Paths already saved upper-cased by older versions should still find their files.

Right now EncodeDirPath upper-cases the whole path before it checks for the folder prefix, and it returns that upper-cased text. DecodeDirPath upper-cases both the folder and any absolute path it gets. On Windows this does no harm. On Linux, a file such as "/srv/zorvex/orders/a-17.zfo370" comes back as "%A-17.ZFO370", which decodes to a path that does not exist. The fix is to stop changing case. The folder should still be matched case-insensitively, with startsWith and Qt::CaseInsensitive on the native-separator forms. That keeps a folder like "C:\\Zorvex\\Orders" recognised for "c:\\zorvex\\orders\\…". Everything after the folder is kept as written.

That fix leaves paths that are already stored upper-cased. I plan to add ResolvePathCase in the header for them. It returns the path unchanged if it exists. Otherwise it walks the path one part at a time and picks the directory entry that matches each part case-insensitively, including hidden and system entries. If any part has no match, it returns the path unchanged. Callers that open stored paths will probably need to call it, and those call sites still need a look.

The tests should pin down several things:
- lowercase and Cyrillic names survive encoding;
- a folder followed only by its trailing separator stays absolute;
- decoding keeps the new folder's case;
- an upper-cased path in a temporary directory resolves to the real file;
- a missing path is returned unchanged.